File access in the program goes through free functions and a global test switch for simulating write failures. The working folder is only reachable as a bare path from the platform. Tests can leak a failure setting into each other. We want each platform to own the files of its working folder, so file use and failure injection become per-instance and testable.

Today the platform exposes CurrentFolder() as a plain path text. The form code calls WriteLinesReplacing and ReadLines with a name only, so they act on the process's current directory. Tests break writes through the global testing::FailWritesAfterBytes, which every test must remember to reset. SwotRunTest even needs a TearDown just for that. I want Platform to hand out a FileSystem& through Files(). Callers then pass it to the line helpers, and the shown folder comes from Files().Folder(). Both QtPlatform and HeadlessPlatform take an optional file system and default to the disk in the current folder when they are made. I prefer this to keeping a global, because failures then belong to one program instance.

In this trial test, the expected review message now builds the folder from program.Platform().Files().Folder(). The failed-write test arms and clears failure through program.Files().FailWritesAfter. The test still has to pin down that the message appears, Memo1 keeps 9 lines, and IncorrectList keeps its wrong answer. The Qt test should check that Folder() equals the shown form of the current path. Other callers of the removed global probably need a look too.